When the cursor rests on a row, column or cell of a table section, the hover outline appears but the section's header and parts-list marks do not. They only show once something is actually selected. So an outline in the selection colour looks different depending on whether it is a hover or a selection. Any outline drawn in the selection colour should bring the section's marks. Moving the cursor from cell to cell within one table should not wipe and redraw those marks at every move, because on a parts list that redraw is wasteful and visibly flickers.

Today `outline_range` and `element_feedback` take a `marks` flag. Selection feedback passes true, `preselection_feedback` passes false, and `drag_update` passes `s.level == 2`. On each hover over a row or column, `preselection_feedback` calls `erase_feedback`, which deletes the outline, handle and marks labels, and then draws a fresh outline without marks. The marks are an explicit opt-in that has nothing to do with the colour, so a hover in the selection colour still comes out without them.

I want the rule to follow from the colour. An outline in `SELECTION_COLOUR` draws the header marks, and any other colour does not, so I am dropping the `marks` parameter from `outline_range` and `element_feedback`. In `drag_update` the old flag was true exactly when the colour was `SELECTION_COLOUR`, so that caller only loses its last argument. I could have kept the flag and passed true from the hover path instead. That would still redraw the marks at every cursor move, and on a parts list that redraw is the expensive and flickering part.

So `state_s` gets a record of what label 22 currently shows: a section tag and a colour, with a null tag meaning nothing. `header_marks` returns early when asked for the same section and colour. When it is asked for different ones, it deletes the marks label before drawing. It records the new pair before it checks the section prefs, so a section with no header rows counts as drawn, which is harmless because there is nothing to draw for it. `erase_feedback` clears the record, so every full erase forces the next draw. The hover path then needs a softer erase, a file-local helper. If the coming outline is in the selection colour and the recorded section and colour match it, the helper deletes only the outline and handle labels. Otherwise it falls back to `erase_feedback`. That keeps the marks on screen while the outline moves between cells of one section.

The weak spot is the cache going stale. Anything that deletes `LABEL_MARKS` without resetting `marks_section`, such as another erase path or a view refresh that drops temporary display, would make `header_marks` skip a draw that is actually needed. I still need to look for other deleters of label 22. `drag_update` still does a full erase on every move, so it redraws the marks each time. That is correct, just not optimised, and I am leaving it alone.

A test should pin down the following. Hovering across cells of one section in the selection colour draws the marks once and keeps them. Moving to another section replaces them. A hover in the preselection colour shows no marks and removes any marks left from earlier. A selection made after a full erase shows its marks again. Hovering over a section with no header rows, and then over one that has them, draws the second section's marks.